The header and its companion sources and tests do not match the project's formatting style. Access specifiers sit flush with the class, one trailing comment uses two spaces, and some declarations run past the column limit. The files should be brought into line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

The header declares TPageInfo, TQvIcon and the free function WriteIconDirEntry. Its layout differs from what the formatter produces. The public: and private: labels in TQvIcon start at column zero, and the formatter wants them indented two spaces. The comment after TPageInfo::Height is preceded by two spaces, and the formatter uses one. The WriteIconDirEntry declaration is too long for one line, so it needs to wrap, with the offset parameter aligned under the opening parenthesis. None of this touches signatures, member order or defaults such as MaxPages, so callers and the ABI stay as they are.

The same pass has to cover the other sources. The definition of WriteIconDirEntry should wrap the same way as its declaration. Single-line loop and function bodies get broken onto their own lines, and the long condition in PackedDibExtent and the initializer lists in the tests get re-wrapped. I am not rewriting any logic by hand. The existing tests should pass unchanged, and running the format check again should report nothing.